Loading a unit written in the modern Object Pascal dialect loses much of what its type declarations say. A generic class and a non-generic class with the same name, such as TEvent and TEvent<T>, are treated as one: the second is dropped as a duplicate, and an ancestor written with type arguments can resolve to the wrong type. Nested types also collide when they share a short name. The interfaces a class implements, the type a helper helps, the type a nested type sits in, and whether a class has {$M+} type info are not recorded anywhere. Members declared before any visibility section get no visibility according to their class's {$M} state. The loader should keep all of this so that browsing reflects the source.

Today, in the modern dialect, AddClass drops every class whose upper-cased short name is already in FFirstClassByUpperName. That index maps each upper-case name to the first class loaded under it. This is meant for declarations repeated across {$IFDEF} branches, but it also swallows TEvent<T> when TEvent exists, and it swallows a nested type that shares a short name with an outer or sibling type. StoredClass, in turn, looks ancestors up by name alone, so an ancestor written with type arguments can land on the non-generic type. TClassDefObj carries only the name, the line, the ancestor, the file and the Local/Skipped bits, so nothing else from the parser survives the load.

The duplicate test should use the identity the compiler itself uses: the qualified name together with the generic arity. I'll keep those pairs in a set, FIdentities, and replace the single-valued upper-name map with FClassesByUpperName, a map from each upper-case name to all its indexes in load order. Several local classes can now share a short name, and the ancestor lookup has to pick the one whose arity matches AncestorArity. It must also never pick the class itself, because a class declared as TFoo<T> = class(TFoo) really does derive from another TFoo. That choice goes into a LocalAncestor helper. I'll give StoredClass an Arity parameter that defaults to 0. When some rows match the arity, it keeps only those, and otherwise it falls back to the old uses-list choice. A helper with no heritage list has an empty AncestorName and should count as a root, not go through the lookup.

TClassDefObj gains the fields that need storing: Kind, Arity, AncestorArity, QualifiedName, OuterName, HelpedType, Interfaces and Flags. Interfaces, the helped type and the outer type become rows in the RELATIONS table via InsertRelations, with an interface's Position being its place in the heritage list. Flags starts as the class's own {$M+}. Once the ancestor is known, the ancestor's flags are merged in, read through the ClassFlags statement for stored classes; that is AncestorFlags. TMVDefObj gets DefaultVisibility, so that members declared before any section can later become published or public according to those flags. The insert statements, the schema and the member listing change alongside this.

Tests should pin down several things. TEvent and TEvent<T> should load as two classes, and a descendant of TEvent<T> should get the generic one as its ancestor, both from the same unit and from a stored unit. Two nested types with the same short name under different outers should both be kept. A class repeated in both {$IFDEF} branches should still be kept once. A helper should get ancestor 0 and a Helps relation. Interfaces should be stored in order. {$M+} should be inherited from a stored ancestor.